The catalogue can now record the name tables of disk images held inside archives, such as a zip (add --archives). Nothing in the window's find-in-catalogue view yet shows how those are handled. A name held only by an archive member should appear in the results as "archive :: member" after the plain files. Opening it should bring the user to the archive in its folder, with the archive's columns shown as the window scans it. The status line should name the member that holds the name, because the file list cannot enter the archive to select it.

The find-in-catalogue tests build their catalogue from plain image files. Those files are written with WriteTables, and the tests check that a result opens with its name selected in lb1. The catalogue side now carries archive members. AddRun records each archive's reading state and mask along with its members. FindDuplicates goes through EntryPlaces to get a member for each entry. Find and Duplicates ask CatalogueHoldsMembers whether to show a member column. The window is a separate consumer of the same records. I want a test that fixes how it shows and opens a member.

For the fixture I write a plain a.img holding one STRNG table. I also write a backup.zip whose disks/DISK7.IMG member holds the same kind of table, built with ByteBuilder and WriteArchive. WriteTables only fills the data folder, so I create the catalogue's directory myself. I then open the catalogue for writing and call AddToCatalogue directly, passing true for the archives argument and a recursive walk over the data folder. Problems are collected and asserted empty, so a failed read cannot pass quietly. I could have gone through the command-line Add path instead, but the test already has FakeVolumes and the machine. Calling the library keeps it inside the window fixture and avoids handling options.

The results need to list the plain file first and the member second. The member's path cell should be the archive path, then " :: ", then the member name inside it. Both rows carry the same STRNG-07 name and DISK1. The status should count two files, so each member counts on its own rather than folding into its archive. The test should confirm that ordering as well.

Opening needs two cases. Pressing Return in the find text opens the first result, which is the plain file, and selects item 6 in lb1. For the member I search again, move down into the table, down again to the second row, and press Return. The window should then show backup.zip in the data directory, with the caption ending in the archive name. The file list does not enter archives, so all four shown columns have no selection (-1). The only pointer to the member is the status text: "STRNG-07 is in disks/DISK7.IMG inside backup.zip". Putting the member in the caption or trying to descend into the zip would go further than the file list can show, so the status line is the honest place for it.

The includes need filesystem, ArchiveBytes.h for the archive builder, and the catalogue's AddWalk and CatalogueFile headers. The window-side code that formats the member cell and the status message probably also has to change to read the member from each entry's place. That still needs a look against EntryPlaces.